The test program reports PC/SC contexts as leaked when its leak check runs. The library holds one context for the life of the process, and some test helpers never release the ones they open. The leak check should count only real leaks so that its results can be trusted.

The library's device state keeps a PC/SC context in Device().pcsc for the whole process and never releases it, which is fine in production. Under the tests, though, that context is still open when the leak check looks. The stub-reader startup also establishes a context only to probe for the service and then leaves it open. WaitForCard never releases its context, whether it returns early from inside its loop or after the loop times out. I'll make both helpers release what they open. In WaitForCard I'll use a `seen` flag instead of the early returns so that there is a single release point.

For the library's context, I'd rather not change library code to suit a test. A gtest global environment whose TearDown runs after all tests fits better. It releases the context only if haveContext is set, then resets the state to PcscState{}. Registering it at static init in this test-support file keeps the fix local to the tests. A test should show the leak report is clean after a full run.